The shared test harness for the control panel's device-level tests is still called "reliability" in both its header and its namespace. It now backs more than reliability tests: it also covers the page walks, the blocking-driver checks and the fault-injection runs. The name should become a neutral one that fits everything it serves. Every test that uses it should follow, and the formatting of the touched test sources should match the project's usual clang-format style.

The page walker includes the rig header by its old name and wraps PageRun and the walker class in namespace reliability. The other test files pull the helpers in with a using-directive for that same namespace. I am renaming the header to TestRig.h and the namespace to testrig. The reason is that the walker, spin, the simulator handle and Panel are shared infrastructure, not something tied to one kind of test. Adding a second namespace or an alias header would keep both names around, so a plain rename is cleaner. The include, the namespace opening and the closing comment in this file all have to change together. So do the using namespace testrig line in the blocking-driver, soak and fault tests, and the include in the blocking-driver and soak tests. Any other file that names reliability:: still needs a look.

While I am in these files, I am applying the formatter. The long runs << chain fits on one line, the ducker spin lambda is wrapped, and the comment columns in PageRun are realigned. None of this changes behaviour. The soak and fault tests now take their message names from ViewModelTexts instead of AppConstants, so they gain that include. The real test is that the whole test target still builds and passes: every file resolves TestRig.h, nothing refers to the old namespace, and the walk, soak and blocking checks give the same results as before.